A silent run (/s) creates the log before anything checks the file names it was given. If the log file is also the answers file, or either one names a folder, FIFO or socket, the answers can be overwritten or the run can hang. Also, when another wizard is already running, a silent run should start no wizard and end early, with the reason recorded in the log. Both should be settled before any work is done.

Today runSilently opens the Log on options.logFile first, then sets up HeadlessBackend and FormsRuntime and drives the Wizard through a ScriptRunner. Nothing checks whether the log path is the answers file. Creating or replacing the log could wipe the answers before they are read, and a FIFO named as either file could stall the run. The shared check for this is switchFilesProblem, which touches no file, so it is safe to call before anything is written. I call it first and, on a problem, write the reason to the standard error and return RunResult::BadAnswers. The error cannot go to the log, because the log may be the very file in question.

For a second wizard, main now sets options.refusal. When it is set, I show that box through the headless runtime instead of building the Wizard and finish with EndedEarly. A ScriptRunner with no actions still has to exist so the box is logged. Putting the file check ahead of this keeps the header's promise that the answers file is still checked first. Tests should cover: log equal to the answers file, a folder as log, the refusal path ending early with the box logged, and a bad answers file taking priority over a refusal.